On PostgreSQL, the check for whether a table exists is unreliable. It can miss tables created with quoted mixed-case names, and it can count objects that are not tables. It should report true only for a table or view with that name, matched case-insensitively, in a schema the session actually searches.

Today TableExists on PostgreSQL passes the name to to_regclass and returns 1 when that resolves. to_regclass parses its argument as an identifier. An unquoted name is folded to lower case, so a table created with quoted mixed case is not found. It also resolves any relation, including indexes and sequences, so a sequence with the name would count as a table. The bound parameter also goes to to_regclass through a text cast, which is worth checking against the server versions we support.

I would rather query pg_catalog.pg_class joined to pg_namespace. The query compares lower(relname) with lower(:p1) and keeps relkind 'r', 'p' or 'v', which covers ordinary tables, partitioned tables and views. It limits the schema to current_schemas(false). The caller's contract changes: a row with value 1, or no row, where before there was always one row, with value 1 or NULL.

There are edge cases. Several schemas in the search path can each hold a match, which just yields several rows. A schema-qualified argument such as "s.t" no longer resolves, and callers need a look for that. I also need to update the header comment that mentions to_regclass.

Tests should pin these cases:
- a quoted mixed-case table is found;
- a sequence or index of that name is not;
- a table outside the search path is not;
- an absent name returns false.